The encoder sources and their tests are formatted inconsistently. Some lines run past the usual column limit, trailing comments use two spaces before the slashes, case labels are indented inside their switch, and include blocks are ordered differently from file to file. We want one consistent layout everywhere, so that diffs stay clean and reviews stay readable.

Here, EncodeToGrid's signature runs onto one long line, and the comment after Matrix->GetArray() sits two spaces from the code. Other parts of the encoder show the same patterns. TEncoder::MaxUnitsFor indents its case labels one level inside the switch. EncodeSymbol and some long expressions go past the column limit. Headers put the project's own includes after the system ones. The cause is that no single formatter style has been applied, probably. The fix is a whitespace-only reflow: wrap at the limit, aligning continuations under the opening parenthesis; use one space before trailing comments; put case labels flush with the switch; list project includes before system ones.

Behaviour must not change. The default argument Report = nullptr stays on the declaration, and the [row][column] comment has to survive unchanged. The real check is that the project builds and the existing zbar round-trip tests still pass. The only thing that changes in the tests is their layout. Their case names and expected versions stay the same.